The currency box on the button pages only understands five exact captions: US Dollar, British Pound Sterling, Euro, Canadian Dollar and Japanese Yen. Any other text, even a plain code like "EUR", sends no currency, so the payment service charges US dollars. We want a longer list of supported currencies (24 in all, the familiar five first), and a bare three-letter code typed on its own should be accepted too. The amount checks should know which currencies have no decimals, not just yen, and the messages should name the actual currency.

Today the writers and the checker both go through `currencyCode`, which walks `kCurrencyCaptions` and returns the matching entry from a parallel array of five codes, or an empty view. The checker then derives a single fact from that code: `isYen` compares it with "JPY", and the resulting bool flows into `amountProblem` and `isRounded`. The whole-number message is hard-coded as "Japanese yen have no decimals". So every currency other than yen is assumed to have two decimals, and adding more currencies to the two arrays would still leave the decimals and the wording tied to yen.

The root need is a single description per currency rather than a caption and a code held in separate arrays. I want each currency to carry its caption, code, sign, decimal count and a plural name for messages, and a lookup that accepts either the exact caption or exactly the code and returns a pointer, nullptr when nothing matches. A pointer instead of a code string lets the checker ask directly about decimals and wording. A `codeOf` helper gives the empty code for nullptr, so `formatAmount` and the hidden `currency_code` field keep receiving a plain code string.

In this file, `checkCurrency` becomes a null test on the lookup. `isYen` gives way to `isWhole`, which is true only for a non-null currency with zero decimals. That means no currency at all still gets two-decimal checks, which keeps the current behaviour for unknown text. `amountProblem` and `isRounded` take the pointer. The whole-number message uses `currency->plural`, which is reached only when `whole` is true, so the pointer is non-null there. Since I want `whole` for the bool, the existing local `whole` that holds the digits before the point becomes `units`. `checkAmount`, `checkShippingAmount` and the four per-button checks all pass the pointer, and `formatAmount` gets `codeOf(currency)`. I also need to check that `formatAmount` itself drops decimals for the new whole-number currencies and not only for JPY. Otherwise the rounding warning and the written amount could disagree.

On the writer side, the four writers each repeat a summary line and a `currency_code` field. That pair moves into one shared helper. When the user typed a bare code, the summary should show the currency's caption, because a lone code reads poorly in the summary. Any other text is shown as typed, and the field carries the code or nothing. `currencyCode` and its code array go away from the pieces source.

Edge cases matter because matching stays exact. "eur", "EUR " with a trailing space, "Euro" without the code, "$" and the empty string must all fail the lookup. "US Dollar ($) " with a trailing space must still fail, as it does today. The five original captions must keep their order at the front, since the dropdown presumably lists them in that order. The additional entries follow the form "English Name (CODE)" with no sign. JPY, HUF and TWD have zero decimals, and every other entry has two.

Tests should check that both the caption and the code of every entry find that same entry, and that codes are unique three-letter strings. They should check the count of 24 and the order of the first five, the decimals rule, and the near-miss spellings that must not match. The shared writer needs tests that the summary shows the caption for a bare code ("PLN" shows "Polish Zloty (PLN)") and the text otherwise, and that the single hidden field carries the right code or an empty one. On the checker side, a test should cover the whole-number error naming a currency other than yen.